Downloading remote outputs needs a firm time limit. A server that never answers the request, or one that sends headers and then stalls the body, must not hang a job forever. Each such download should fail within the configured limit and be reported in the job's error. No partial file should be written.

The output download step fetches each remote URL and writes it under the images directory. The risk is in how the time limit is applied. If it only covers connecting or receiving headers, a server that answers 200 and then never sends the body leaves the read waiting indefinitely. The fix probably belongs in the download context or in the client configuration, so that one deadline spans the request, the headers and reading the whole body. A separate connect timeout would not cover the stalled-body case. The errors from each failing output should be joined into the job's error message in order.

The test scripts two cases. One response hangs before any headers. The other sends a 200 image/png header but gates its body behind a gate that is never opened. The context gets a 300ms limit. The test pins the exact combined message: "error sending request for url (...)" for the silent request and "error decoding response body" for the stalled one, each prefixed with 下载远程结果失败 and separated by "; ". It also checks that only the empty images directory remains, so a stalled body leaves no half-written file.